The sound output's shared interface is being renamed to drop the T prefix and use lower-case free functions, and its factory now receives the program's self-check so the Linux side can vet its sound module. The Windows implementation must match, with unchanged behaviour.

Today this file wraps PlaySoundW in TWinSoundOutput, a QObject that is also a TSoundOutput. It hands one out through CreateSoundOutput(parent) and defines KeepSoundClientFromWritingCookie and EndSoundCookieHandover as empty functions, because the Windows sound client writes no cookie file. The shared declarations change in step: the interface becomes SoundOutput, the free functions start lower-case, and the factory gains a SelfCheck* parameter. MainWindow now builds its SelfCheck before the prompt player and passes it in, because the Linux implementation probably has the self-check approve its separate sound module before loading it. Windows loads no such module, so I leave the parameter unnamed and ignore it. That avoids an unused-parameter warning and means a null pointer does no harm.

I rename the class to WinSoundOutput so it follows the interface's new name. Its play and shutdown logic stays untouched, and the two cookie functions stay empty under their new names. Callers in main, HelpWindow and the cookie test already use the new spellings, and any remaining users of the old names still need a check. There is no new behaviour on Windows to test, so a clean build there against the updated header is what matters.